The comments in the code-edit input tests are too long. The file header and the note above the controls test retell mechanics the tests already show: real keys, clicks, a drag and a paste through the X server, and Copy. They should be cut to short statements of intent, so readers can scan the file.

The header comment describes how the student edits the lighting page's code: real keys, clicks, a drag and a paste through the X server while the sheet is up. Then it gives what should follow: the picture, the record and the page's controls, or a refusal with a reason. The comment above TheControlsFollowTheirEditsAndCopyGivesTheCodeAsEdited lists the fog box, the size trackbar, the projection buttons and the lines page's smoothing box, and then explains what Copy gives another program. The test bodies and names already carry the input mechanics and the Copy part, so the comments repeat them and risk going stale as the test helpers change.

I'll shorten the header to the outcome only: the picture, record and controls follow, or the edit is refused with a reason. The controls comment becomes just the list of controls, since the test name already says Copy gives the code as edited. This touches comments only, so test behaviour stays the same and nothing new needs pinning down.